Building a font from a sprite with a very large separation value makes a character's advance wrap around to a negative number. Game code can pass any separation. The advance should saturate at the largest representable value instead, so the text layout stays sane.

Font_BuildFromSprite computes each glyph's advance as right + sep - left in 32-bit arithmetic and stores it in s_shift. The separation comes straight from game code, so a value near INT32_MAX overflows and the stored advance wraps. In C++ that is undefined behaviour for signed ints, and in practice the pen jumps backwards. I'll do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. Rejecting large separations with an error would be the other choice, but nothing else validates that argument, and saturation matches what the caller plausibly meant by "very wide". Clamping the low end too also covers hugely negative separations.

The test builds a second CFont from the existing test sprite with separation INT32_MAX. It expects s_shift['a'] to equal INT32_MAX exactly. That pins down saturation over wrap, since the visible width of 'a' pushes the sum past the limit. The test needs <climits> for INT32_MAX, and so does the font-building code.